The main window's caption shows only the program title, so the operator can't see at a glance which phase a test is in: seal-torque pause, torque ramp, running, backlash pass, halted, or a pending stop. The main window should show the current phase throughout, starting at startup. At startup, the alarm thermocouple display should also reflect the installation's settings.

At startup, runStartup sets installation.programTitle and then writes that title straight into the main window's caption. Nothing ever rewrites the caption, so it stays a static title while the test moves through its phases. I want one routine that draws a phase banner, and every place a phase or its progress changes should call it: enterPhase, the ramp steps, the timer ticks, stopTest. At startup, that same routine replaces the direct caption write. The title still has to be stored before the call, because the banner probably builds on it. Setting the caption in several places would drift out of step.

Startup should also call the new showAlarmThermocouple right after applySecondThermocoupleLabels, so the alarm thermocouple fields match the installation even when applyUnitLabels isn't run for metric. A test should pin down that after startup the main window carries the idle banner including the title, not just the bare title, and that the alarm thermocouple display matches alarmOption.